Two problems surface when our CLAP editor runs embedded under X11. First, X errors from the host's own requests do not reliably reach the host's error handler, because our handling of errors about the windows we embed into gets in the way. Second, if the editor is hidden, destroyed or pulled out of its window while the user is dragging a control, the host sees a gesture begin but never its end, and that parameter stays stuck in a touched state. Host errors should go to the host, our own X errors should still be reported, and every gesture should end.

Today EditorHost deals with X errors about foreign windows through EmbeddedWindows. In setParent it watches the parent before checking that it exists, so a bad window id is refused without an X error reaching the host, and it forgets the parent on each failure path. In leaveParent it synchronises first, so errors about earlier requests arrive while those windows are still excused, and then it forgets both the embedded window and the attached parent. All of this assumes our errors and the host's arrive in the same place and that we have to pick ours out. That is how the host's own errors can get caught up in our handling.

The fix is for the editor's X traffic to go through a connection of its own, so nothing about the host's connection needs special treatment. That connection has to be in place before the editor makes its first request to the server, so create() sets it up before createEditorIfNeeded. With that done, the watch-before-exists step in setParent, the forget calls on its failure paths, the synchronise in leaveParent and the forgetting of attachedParent have no purpose, and I drop them. setParent still asks exists() before it moves anything, so an id that names nothing is still refused with the editor left where it was. Errors on our connection should not vanish without a trace. If the host offers clap_host_log with a log function, create() registers a callback keyed by this that passes each message on at CLAP_LOG_WARNING, and destroy() removes it. JuceRuntime flushes new errors after each dispatch, alongside reportDestroyedWindows.

destroy() now returns early when there is no holder. Without that, calling destroy twice, or without a successful create, would run detachFromParent and removeLog for an editor that was never registered.

The gesture problem has its own cause. A control sends gesture begin on mouse-down and gesture end on mouse-up. If the editor is hidden, its parent goes away, or it moves to another window mid-drag, the mouse-up never reaches it. I considered having EditorHost call into HostNotifier directly. A std::function<void()> passed to the constructor keeps EditorHost unaware of parameters, and the owner can probably wire it to HostNotifier::endOpenGestures. I fire it from the two places the editor leaves the user's reach. One is leaveParent, which covers moving between parents, a destroyed parent and detaching on destroy. The other is setVisible(false). HostNotifier then tracks open gestures per parameter. It drops a duplicate begin, sends an end only for a gesture that is open, and keeps a timer that ends gestures once two looks in a row find no pointer button down. The timer covers a release lost while the editor stays visible.

Edge cases: the withdrawn callback may fire with no gesture open, so ending gestures must be idempotent. That fits the open-gesture tracking, which sends an end only for what is open. Hiding an editor that is already hidden calls the callback again, which should be harmless for the same reason. Host-originated changes, whether during state loads or on the host's change thread, still must not be echoed back, and begins from the host must not open a gesture. The constructor signature changes, so every place that builds an EditorHost needs the extra argument, and those still need a look.

Tests should pin down three things. First, destroying the parent before the editor leaves the host running and records how many errors were kept from the host. Second, an error the host itself causes on its own connection, such as a request about a window that is already destroyed, reaches the host's handler as a BadWindow. Third, after a drag is interrupted by hiding, reparenting or destroying the editor, every parameter's gestures are balanced: each begin is ended exactly once and nothing is left open.